Several test fixtures each repeat the same setup: open a temporary database, apply the schema, run prepared SQL statements with bound values, then close it. This measurement test still prepares, binds and executes its seed statements by hand. That copy should go, and it should use the project's shared helper for running SQL, so the duplicated code stops drifting apart.

Right now the fixture's preparation block opens a "vorbereitung" connection and runs Datenbank_aktualisieren. For each entry in befehle it then builds a QSqlQuery, calls prepare, binds every QVariant with addBindValue, and asserts on exec. The text goes into each assertion message. The other fixtures already go through sqlAusfuehren(db, text, werte), and their shared Datenbanktest base presumably comes from support/Testdatenbank.h. This file should include that header and replace the inner loop with one ASSERT_TRUE on sqlAusfuehren per statement.

I'm not moving this fixture onto Datenbanktest. Here the database is opened only in a scoped preparation block and closed right after seeding. It isn't a connection that lives for the whole test, so just reusing the helper is the smaller fit. One edge case is that the failure message no longer carries the statement text. I still need to check whether sqlAusfuehren reports the error itself. The existing tests should keep passing with the same seeded data.